While a long background job runs, such as exporting a large CSV, closing the main window gets no answer: the close request is blocked like other input and the window just stays open. The user cannot tell why, and cannot leave without first finding and pressing Cancel. Closing that window, or a window that contains it, should instead ask whether to stop the work. If the user stops it, the work is cancelled, a file being saved keeps its old contents, and the window closes once the work has ended. If the user keeps working, both carry on. Other windows and the dialogs should close normally.

In `BackgroundWork::eventFilter`, `QEvent::Close` sits with the mouse, wheel and context-menu events that get blocked while work runs. Only events aimed at the progress dialog pass through, which `isInDialog` checks against `m_dialog`. So a close on the main window is probably just swallowed. It is blocked like a stray click, with no feedback, and the window stays open. That is the problem: the user's request is dropped without a word.

I want Close handled on its own path, `closeRequested`. It acts only when the target is a top-level widget that is `m_window->window()` or an ancestor of `m_window`. Those are the windows whose closing would take the work with it. Any other window, and both dialogs, get `false` and close normally. For the owning window I ignore the event and ask a question. I do not call `exec()` from inside the filter, because a nested event loop in the middle of a close request is fragile. Instead `QTimer::singleShot(0, ...)` defers it to the event loop. I only schedule it when `m_question` is null, so repeated close attempts don't stack up questions. I also add a check on `m_closeWhenDone`: once the user has already chosen to stop, a later close request goes through.

The question is a `QMessageBox` parented to the closing window and titled with its title. It is plain text, because `m_label` is arbitrary text, and it starts with "Still at work: %1". It has two buttons: "Stop and Close" with DestructiveRole and "Keep Working", which is the default so that Enter does no harm. I give them object names so tests can find them. The input blocking has to let this box through, just as it does the progress dialog. So `isInDialog` becomes a static that takes the dialog, and the filter checks both `m_dialog` and `m_question`. `tr` is needed in a class with no `Q_OBJECT`, so I add `Q_DECLARE_TR_FUNCTIONS(BackgroundWork)` along with the `QCoreApplication` and `QMessageBox` includes. For "Cancelling…" I reuse `QProgressDialog::tr` so the existing translation applies.

Several things can change while `exec()` runs. The window can be deleted, so I hold it in a `QPointer`. The box itself can be destroyed, so `m_question` is a `QPointer` as well and I check it before reading `clickedButton()`. The work can also finish while the user is deciding. If `m_thread` is gone by then, I close the window directly. Otherwise I store the window in `m_closeWhenDone`, cancel `m_progress`, and relabel the dialog if it is showing.

In the finishing path I copy `m_closeWhenDone` into a local `QPointer` before `deleteLater()`. Then I run `finished()` and close the window last. That way the caller has cleaned up, removing any temporary file, before the window goes. A local `QPointer` also covers the case where `finished()` tears down the window.

The test should be data-driven over the two answers. It starts a CSV export big enough to outlast the test, over a file with known old contents. It calls `window->close()` and expects `false`. A timer answers the `msgStopWork` box, and the test checks that the text begins with "Still at work: Exporting CSV…". When stopped, the window should become hidden. When kept, the window and the work should both still be there, and cancelling through `cmdCancelWork` must not close the window. In both cases the file must keep its old bytes and the directory must hold nothing else.